The settings gear button in the main window caption is pinned to the top of the caption panel and stretched to the panel's full height. Next to the close button it looks misaligned. The gear should line up vertically with the close button, taking its top and its height, for every window width the test covers.

The parameterized caption test places btn_Settings inside pnl_mvCaption, eight pixels left of the close button. Right now it also expects the gear's top to be 0 and its height to equal the caption panel's height. So the gear is tied to the panel's geometry, not to the close button it sits beside. When the close button is shorter than the caption, or sits lower in it, the two controls no longer share a baseline. I want the gear to follow the close button: the same top, and the close button's height, but never taller than the caption panel.

The layout code that positions the gear probably needs to read the close button's geometry, and that still needs a look. The test should pin down three things: gear.top() equals close.top(), the height is the smaller of close.height() and the panel height, and the gear stays inside the panel rect for each width. Taking the minimum covers the case where the close button is taller than the caption, so the containment check still holds.